The station window shows today's totals, the last twenty attempts and the job counter. It does not show how the session in front of the operator is going. The station gets no quality-assurance figures covering only the attempts this station has made since it was opened, even though the store can summarise a range of attempts that way (the new report command relies on this). Operators and QA want the station to show these session figures, refreshed along with the others, so that a batch run at one bench can be judged without exporting anything.

Today ReadFigures builds an AttemptFilter whose since field is local midnight converted to UTC, and another filter with last set to 20. It reads the counter when setup_.rule is set. Then it takes mutex_ and copies into figures_ whatever the store returned. Nothing is scoped to this station or to this session. The store already offers Figures(filter, error), which returns an optional summary. The new report command uses it with since, until, job and station. So the data source exists, and the controller needs a filter for "this station, since I started".

I need a fixed start time for that filter, and it must not be midnight or the moment of each read. I'll capture it once in the constructor as opened_, the current UTC time formatted with Qt::ISODate. That is the same string form the midnight filter uses, so comparisons in the store should behave the same way. Storing it as a member, rather than recomputing it, keeps the window stable across refreshes. I'll add the initializer after ports_. opened_ must be declared after ports_ in the header, or the initializer order will draw a warning, so the header needs a look. The filter also sets station to setup_.station, so other benches writing to a shared store don't get mixed in.

The Figures query runs before the lock is taken, like the other store reads, so the mutex is never held across I/O. Of the new code, only the assignment to figures_.report happens inside the lock. If the query fails, the optional is empty and the previous report stays in place, the same as attempts and recent. The error string is shared and overwritten by each call. That is already true of the existing reads, so I won't change it here. figures_ needs a report member of whatever type Figures returns. The window will then need to render it, and that probably belongs to another file. The snprintf and condition rewraps in TileView and the since line are only formatting.

A test should open a controller against a store that has attempts before its start time, attempts from another station, and attempts from this station after it opened. After ReadFigures, figures_.report should count only the last group. A second test makes Figures fail after one good read and checks that the earlier report is kept.